Code that reads facts from the store currently picks fields out by bare position, such as the constraint's members at index 1 or its number at index 0. That is hard to read, and it breaks silently if a kind's field layout ever changes. Constraint handling here, and fact access in general, should go through named, kind-specific accessors.

Right now this file reads a constraint's member list with `strings(1)` in `has_member` and in `pamietaj`. `shorten_constraints` edits a copy in place through `std::get<StringList>(copy.fields[1])`. Each of these repeats the knowledge that field 1 of an `ograniczenie` fact holds the members. The kind table that declares field types is becoming typed per kind, with lists like `Rule::types()` and `TextFact::types()`. Other modules are moving to wrappers like `Rule(rule).conditions()` and `Model(model).symbol()`. I'll use the constraint wrapper's `members()` for reads. Read-only access can't give me a mutable reference, so in `shorten_constraints` I keep the `std::get` on the copy's variant, but I index it with a named field constant instead of the literal 1. That keeps the layout in one place without adding a mutating accessor.

The behaviour should stay identical: the same members are found, erased and negated. Existing tests of constraint shortening and of `pamietaj` negating the other members should still pass. A useful extra check is that the wrapper's member list and the direct field index agree for a parsed `ograniczenie` fact.